Several test source files each define their own small helpers at namespace scope under the same generic names: an ownership wrapper called `Owned`, a `save` function, and similar `reading`, `load` and `written` helpers. Each file has its own incompatible version. When these test files are built together into one test program or one combined translation unit, the same names clash or resolve to the wrong helper, and the suite does not build cleanly. The descriptor-stream tests should build alongside the field-descriptor, fulltext and stream-encoding tests, with every test behaving exactly as it does today.

In this test file, `Owned<T>` is a struct template at namespace scope. It holds a raw pointer, frees it through `platform::TObject::free` in its destructor, cannot be copied, and gives access through `operator->` and `operator*`. Next to it sits `Bytes save(const std::function<void(TnxWriter&)>&)`, a plain function with external linkage. It writes through a `TnxWriter` into a `TnxAnsiStringStream` and returns the bytes. The fixture's `LoadKey`, the out-of-range cases, the limits test, the record-layout round trip, `useFields` and the mutated-stream readers all use these two names.

The trouble is that other test files use the same names for different things. The fulltext tests declare `Owned` as an alias for `std::unique_ptr<T, ObjectFree>` and have a template `save(T&, std::int32_t = 47501)`. The field-descriptor tests have a template `save(Item&, std::int32_t)` and their own `reading`. The encoding tests have a `written` that returns `std::string`. An alias template and a struct template with the same name in the same scope is a hard error if they ever meet in one translation unit. A non-template `save` taking `std::function` next to template `save` overloads is worse, because overload resolution might quietly pick a different helper. Separate translation units linked into one binary also risk one-definition problems for the struct template. Probably the tests are built together in some way that exposes this, so each file's helpers need names that cannot meet.

I could wrap each file's helpers in an anonymous namespace, or mark the functions `static`. That fixes linkage between separate translation units. It does nothing if the sources are ever combined into one unit, where the names still collide. Prefixing the helpers with their file's topic fixes both cases, keeps each helper visibly tied to its file, and changes no behaviour. So in this file `Owned` becomes `StreamOwned` and `save` becomes `streamSave`. The other files get the matching treatment: `fieldSave` and `fieldReading`, `FulltextOwned`, `fulltextSave` and `fulltextLoad`, and `streamBytes` for the encoding file's `written`.

This file's `reading` helper does not need a new name. Once the field-descriptor tests use `fieldReading`, nothing else declares `reading`. The `B` builder and `expectCode` stay as they are, because they are not among the colliding names I am dealing with. They still need a look if other test files define them too. I have to catch every use, including the ones inside lambda initialisers in the `readers` table, inside the `saved` lambda, and in `useFields`, which is a free function and easy to miss. A leftover `save(...)` call would fail to compile, so the compiler is a safety net here. A leftover `Owned` in this file would fail to compile even on its own, since nothing here declares `Owned` once the struct is renamed.

The wrapper keeps exactly the same body: the explicit constructor, the destructor that calls `free`, the deleted copy operations and the two accessors. So ownership of every descriptor created in these tests stays the same, including `CreateStandaloneFromReader` results and `CreateStandalone` indexes. `streamSave` still writes into a `TnxAnsiStringStream`, so the record-layout check still compares `.size()` against the original stream length.

No new test is needed. The change is correct when the whole suite builds with these files together, and the existing tests still pass: out-of-range sizes still fail with the stream code, limit checks still raise `nxErrInvalidDesc`, saved layouts still match byte for byte in size, and mutated streams still fail cleanly.